When the disk keeps hovering at full, the measurement log shows one "Cannot write data to file!" box on top of another. Records keep arriving while the first box is open. Each time a write works again and then fails again, a new failure stretch begins and opens a further box. The user ends up clicking through a pile of identical errors. While one such box is open, later stretches should open no box of their own. They must still be counted in the end-of-run summary, and the next failure after the box is closed should be reported as usual.

Today `LiveSession::logRecord` asks `measurementLog.countRecord(failed.isEmpty())` whether a failure stretch begins. If it does, it calls `Prompts::current().critical` with "Cannot write data to file!" and the native path. A real critical box runs an event loop, so further records can be logged while it is open. When the disk frees a little room and fills again, a record succeeds and the next one fails, which begins a new stretch. That new stretch calls `critical` again inside the first one, and the boxes stack.

The fix I want is a re-entrancy guard. I set a `writeFailureShowing` member just before calling `critical` and clear it after, and I only show the box when a stretch begins and no box is already showing. The counting call must keep running on every record, so failures made while the box is open still reach the summary. I keep `countRecord` in the condition before the guard for that reason. I could instead keep the stretch "open" in the log until the box closes. But that would mix UI state into the log's bookkeeping and change what "said again" means once records are saved again, so a flag at the prompt site is simpler. The member probably needs declaring in the header and initialising to false.

The recorded prompts in the tests never run an event loop, so they need a hook that runs a callback once while a critical is open. The test then opens a first failure on record 2. Inside the box it alternates room and full over ids 3 to 8, so ids 5 and 7 begin new stretches, and it expects no nested critical. After the box closes, record 9 fails and must produce a second box. Ending logging must then report "5 of 9 logged records could not be saved.", which shows that the suppressed failures were still counted.